Level files written from board text can be left truncated or half-written when a write fails or is interrupted, and the level builder then sees a damaged file. A level file should only ever hold either its old contents or the complete new board. Separately, the per-character code lookup is private to the encoder. The level builder and tools need it directly, without going through a whole board.

Today WriteBoardText encodes the rows into a BOARD_CELLS buffer. It then opens the target path with fopen in "wb" mode and fwrites the cells in place. It treats a short write or a failed fclose as an error and sets "cannot write " + path. The target is truncated the moment it is opened, so any failure after that leaves a partial or empty level on disk. The fix is to route the write through WriteFileAtomic from shell/files.h, which the project already has. That beats hand-rolling a temp-file-and-rename here. The error message and the bool return stay the same, so callers see no change except that a failure no longer destroys the old file. The header comment should state the new guarantee.

I'm also exposing the static CodeOf as BoardTextCode, declared in the header with BOARD_TEXT_LEGEND as the default. It still returns -1 for characters outside the legend and doesn't handle the wall, which EncodeBoardText computes from its neighbours. The encoder program probably wants this. Its test should check per-block output, that a refused block is named on stderr, and that --out writes full BOARD_CELLS-sized files.